The save-file routines take the whole Game object. They reach into it for the user folder, and they fill in the unlock flags. Because of this they cannot be used or tested without building a headless game. Loading, writing and deleting the save should depend only on the folder paths and the save record.

Right now LoadSaveData(Game&) resets game.Save, reads or converts the file, and derives game.Unlocks at the end. WriteSaveData and DeleteSaveFile also take the Game, and UserFile goes through game.Main.paths. The save module therefore pulls in the game header. Its tests have to stand up a HeadlessGame just to have a user folder, and they seed game.Save by hand. I want these functions to take GamePaths. LoadSaveData should return a SaveData, and WriteSaveData should take the record as an argument. Deriving unlock flags is game logic, not file I/O, so it moves out to each caller.

That gives three callers to update, in two files. Activate and the delete-save menu each assign game.Save from LoadSaveData(m.paths) and then call DeriveUnlockFlags themselves. SaveOnClose passes game.Main.paths and game.Save. Both files need to include the progress header. The tests can use a temporary directory with GamePaths. They should pin down that a missing file returns the default record with no zones open, that a write-then-load round trip is equal, and that older versions are converted and rewritten to the current size at once.